The test for how the desktop mouse maps onto the handheld's pen, when the picture sits centred in a larger window, carries more structure than its content needs. It uses a named case struct, a separate parameterised fixture and a long instantiation list for nine window points. The other tests in the suite are plain tests with their cases written inline. The wanted outcome is the same nine checks as one self-contained test that reads like its neighbours and costs less to scan and maintain. When a case fails, the failure message should still say which window point it was.

Today the placement check is a value-parameterised gtest. A `ViewCase` struct holds the view's scale, left and top, the window point pressed, whether it lands, and the expected picture pixel. The `SdlPenView` fixture runs `PressesGoThroughThePicturesPlacement` on each case, and `INSTANTIATE_TEST_SUITE_P` lists the nine cases as `Views`. Every case builds a fresh `PenTracker(2, 240, 320)`, calls `setView`, and presses at the point with time 0. It asserts that the result is present exactly when the case says it lands, and if it lands it compares x and y.

That machinery adds a named type, a fixture class and a suite name, and it splits the cases from the test body. The cases are small and fixed and never reused, so parameterisation brings nothing. Nearby tests in this file are plain `TEST(SdlPenTracker, ...)`, and other test files probably go the same way with inline case tables. I'll fold the cases into an anonymous const struct array inside a single `TEST(SdlPenTracker, PressesGoThroughThePicturesPlacement)` and loop over it.

The catch with a loop is that gtest no longer names the failing case for me. So the has-value assertion streams the window point x,y, and the pixel comparison streams x. I compare the pixel as `std::pair(down->x, down->y)` against `std::pair(c.pixelX, c.pixelY)`, which turns two expectations into one and shows both coordinates on a mismatch. That needs `<utility>`. The comparison relies on class template argument deduction, which this file probably already builds with. If down->x and pixelX differ in type, the two pairs could deduce different types. `std::pair`'s `operator==` requires both pairs to share one type, so I should check that the type of `down->x` matches `int32_t`. `ASSERT_EQ` inside the loop stops the whole test at the first landing mismatch. That is fine, because dereferencing a missing optional must not happen.

The cases themselves stay exactly as they are. At scale 2 with offset 80,30, the corner 80,30 maps to 0,0 and 559,669 maps to 239,319. The points one short at 79 and 29, and the points one past at 560 and 670, all miss. At scale 3 with no offset, 719,959 maps to the far corner and 5,8 maps to 1,2, which checks the division. A negative left of -10 at scale 1 maps 0,0 to 10,0. None of these edge cases should be lost in the move.

Nothing outside this file depends on the fixture or the instantiation name. The only other effect is the test's reported name, which moves from the `Views/SdlPenView` parameterised family to `SdlPenTracker`, so any filter that names the old suite would need a look. The test should still fail on any off-by-one at the picture's edges and on a wrong scale or offset.